The reference-calibration tests check too little. When a calibration step fails, nothing confirms that a late byte from the sensor is purged before the next command, and nothing confirms the settling pause after the sensor's last answer. For the combined "both" calibration, nothing checks that bbLevel stays hidden for the whole run. Today only its final state is checked. These gaps could let a stale byte corrupt the next exchange, or let the user press the button again mid-run, without any test noticing. The tests should pin both behaviours down.

EveryFailureRowRestoresTheControls runs through each failure case. It clicks the case's button, then checks that the window is enabled again, the button is visible, no questions were asked, and the sensor's reference cells changed only when the row says they were stored. It says nothing about the line itself. If the sensor sends an extra byte after its answer and the program has not consumed it, a missing purge would leave it for the next command to misread. I want to inject exactly that. Once the program has sent something, I schedule a single 0x55 from the sensor about 320ms later on the adapter's SimLine, using onIdle and a one-shot flag. After the click I advance the line to the current clock and expect received() to be zero. I also expect at least 250ms between the end of the last answer before now and now, which stands for the settling pause.

I pick 320ms because it is past the 250ms bound. The stray byte then arrives during the pause, after the answer. If it came before the answer ends, the purge question would blur into the answer. It still has to be checked whether every failure row actually sends bytes, so that the hook fires. If a row fails before sending anything, no stray byte is scheduled and the purge check passes trivially for that row.

In BothAskOnceAndReadThreeTimes the test only checks at the end that bbLevel is visible. That would also pass if the button reappeared between the two calibrations. An onIdle probe that ANDs bbLevel->isHidden() on every idle tick catches any moment it shows up during the run. The final visibility check stays, so the test pins both the hiding during the run and the restore afterwards.